When a user names the output of a tool, the output is always written to a temporary file and renamed over the name. With /dev/null, /dev/stdout, a terminal or a named pipe, this replaces the node with a regular file, or fails, instead of delivering the bytes. A very long target name can fail although the name itself is legal. A write past the file-size limit kills the process and leaves the temporary file behind. User-chosen stream outputs should receive the bytes directly, and a target name of any legal length should work. Going over the size limit should be reported as an ordinary error and cleaned up after. Names that come from data must still be replaced, never followed.

Today `AtomicOutputFile::create` takes a target and a `Durability`. It always creates a temporary beside the target with O_CREAT|O_EXCL|O_NOFOLLOW and renames it over the target on commit. That is right when the name comes from data, such as a MAC address in a sheet, where a symbolic link or device node at that spot must be replaced and never followed. It is wrong when the user typed the name. Renaming over /dev/null destroys it, or fails without root. /dev/stdout is a link, so it gets replaced rather than written. A FIFO's reader gets nothing. So the file needs to know which of the two cases it is in.

I'll express that as a policy on the output, not a separate class. A `StreamTarget` enum has `Replace`, the default, and `WriteThrough`. It is grouped with durability and a `std::stop_token` in an options struct. The old `create(target, Durability)` and `writeFileAtomically(..., Durability)` signatures stay as inline wrappers, so existing callers keep compiling and keep the replace behaviour. Only the callers that take a user-chosen path opt in. The config encrypt/decrypt code is one of them, and it also gains "-" for standard output. I also add a `standardOutput()` constructor so that case needs no path at all.

With `WriteThrough`, a name that leads to a character device, FIFO or socket is written straight through. So is a name that leads to the very file this process has open as fd 1 or 2, which I detect by comparing st_dev and st_ino. That second case covers /dev/stdout when it points at a regular file the shell already truncated, and at a non-listening socket such as a service log stream. For our own stream I duplicate the fd. A socket node cannot be opened, so I connect to it with AF_UNIX, refusing paths too long for sun_path. A block device is refused outright. A link to an ordinary regular file is still replaced as before.

Opening a FIFO blocks until a reader appears, just like a shell redirection. A blocked open() may never notice a stop request, so when a stop is possible I open with O_NONBLOCK and poll on ENXIO. Once the open succeeds I clear O_NONBLOCK, and a stop request ends the wait with Cancelled. For a stream, commit only closes and returns any close error. Discard cannot take back what was written. `temporaryPath()` is empty for a stream, and `isStream()` lets callers tell which case they are in.

Two other problems go with this. The temporary should get a short name of its own, not one built from the target's name, so a target name at the length limit still works. And a write past `ulimit -f` raises SIGXFSZ, which kills the process with the temporary left behind. `ignoreFileSizeSignal()` makes such a write fail with EFBIG, so the existing failure path reports it and removes the temporary. Every program's main has to call it once at start. The config-file code's same-file check also needs rework: writing a file over itself must still be refused, but /dev/stdin to /dev/stdout has to pass.

Tests should not touch the real /dev. Instead they make device nodes with mknod inside a temp dir, which needs root, and skip otherwise. They should check that a character node stays a node and receives nothing unwanted, and that with `Replace` a link or node is replaced. A FIFO test opens a non-blocking reader first so nothing hangs. Another test checks a size-limited write: the old target stays and no extra entry is left. The read-only-folder test currently skips as root; it can run the write as an unprivileged user and check that the error names the folder.